When a long paragraph is held in pieces, a space or no-break space followed by a mark that belongs to it (a combining accent, a skin-tone modifier, a zero-width joiner, a Thai vowel sign) can sit near where the first piece ends. Around it, and around where pieces meet, Right, Left, Shift+Right, Delete and Backspace should behave exactly as in a plain editor: the same text afterwards and the caret and anchor at the same places. Each kind of mark should be checked separately, so one failing mark does not hide the others.

The pieced editor breaks a long paragraph into blocks. The other work teaches the editor that a piece must end where a whole character ends, also after an edit puts a mark after a piece's end or removes what stood between a space and its mark. A space and the mark after it form one character for the text layout. If the piece boundary falls between them, the mark starts the next block. Then a caret move stops inside the character, and Delete or Backspace removes half of it. A plain editor never does either. I want a test that holds the editor to the plain editor's behaviour here.

I build the document as 7,990 letters, then the marked space, then 20 letters, then " w" repeated 2,500 times. That puts the marked space near the end of the first piece, with no other space close enough for the split to move to. The parameter is the mark itself: an accent on a space, an accent on a no-break space, a skin tone (a surrogate pair, so also a check on splitting between halves), a joiner, and a Thai vowel sign. Parametrizing lets gtest report each one separately. A small name function gives readable instance names.

I collect the places to start from. These are the text positions 7,988 to 7,994, mapped into the pieced document with LongParagraphs::documentPosition. I also add offsets −3 to 2 around the start of every block after the first. From each place I press each key and compare three things with the plain editor: its text, the caret and the anchor. The caret and anchor are converted back to text positions with inText.

For the text I read the plain document through LongParagraphs::text, so a no-break space counts as such. I compare with editors.holds and cut the message to 200 characters so a failure stays readable.

Cost is the main edge case, since there are many places and five keys for each mark. Laying out the plain editor after every edit is most of the work, and none of its edits needs layout, so I hide it. I reload the document only when an edit has changed the text. Before each run I assert that the pieced document really has more than one block; otherwise the test would pass without checking anything.